When the recorder closes a segment today, the catalog gets only a clip row: the day, the report time, a computed end and the file name. Nothing records what was actually captured. There is no measured start and end, no frame or audio sample counts, no file hash, no channel or descriptor, and no note of stretches inside the segment that had no signal. It also does not record whether the recorder closed the file cleanly. Each closed segment should also leave a ledger entry with all of this, so an hour of recording can later be checked for coverage and gaps.

The handler VideoGrabber1RecordingCompleted ignores its bool argument. It builds a single CatalogRow::clip from the current clock, now() plus duracao_segmento, and Last_Recording_FileName(), then hands it to DM->clipWriter->write. The clip's start and end come from the window's clock when the report arrives, not from the capture. So there is nowhere to keep the real span, the counts, or the periods where pictures were missing. The recorder apparently can report these through Last_Recording_Segment() as a TSegmentInfo with inicio, fim, frames, samples and a list of lacunas.

I will keep the clip row as it is and attach a child row for the "segmentos" table to it. That child gets one child of its own in "lacunas" for each uncaptured stretch. The writer handles the whole tree as one unit, so the rows land together in one transaction, and the children take the parent's id through parentColumn: id_clip for the segment and id_segmento for each gap. I prefer this to a second, separate write() call. Separate writes would leave the child rows unable to learn the parent's new id, and a crash between them could leave a clip with no ledger row. The writer's journal also has to carry the nesting, hashFile and parentColumn. Both new table names have to be allowed for writing, and that belongs in the writer, not in the window. I put the segment row construction in a small const helper, segmentRow, so the handler stays short.

For edge cases: when the bool is false the segment is marked "parcial", otherwise "completo". A failed close may come with an empty measurement. The inicio and fim then go through CatalogRow::stored, and they should probably come out null rather than as a bogus timestamp. The hash is taken from hashFile by the writer, and it should stay null when the file does not exist. The channel comes from canal_atual and the descriptor from descritor1, trimmed, and both are copied onto the gap rows too. Every gap gets the cause "sem sinal".

The tests should check several things. A completed segment must produce a joined clip and segment row with the measured span to the millisecond, the counts, the state, the SHA-256 of the file content, and its gap linked to the segment id. A failed close must give "parcial" with a null span and a null hash. A writer-level test should confirm that an hour of 10-second segments adds up to full coverage. A short gap should reduce that coverage, and so should a segment that was never cataloged.